The quenra-cli convert command can only transcode its inputs as they are, applying a preset between a start and end time. Users want to apply editing options to the input during a conversion from the command line, using the same command, help text and exit statuses. The options should work for both a single merged output and one output per input.

Right now JTCliConvertJob opens its inputs in openSources, builds m_source (one demuxer source, or an ASTranscodingMergeSource for several members), and hands that to the task. Nothing can act on the source before transcoding. The convert command parses its own options and creates a job for each output. So the cleanest place for edits is right after the source is built: the job gets a borrowed pointer to the editing options through a setter and wraps m_source with whatever the options produce. It then releases the old source and keeps the wrapped one. I keep the options in the command's ConvertOptions, which outlive the jobs, so a borrowed const pointer is enough.

Edge cases: no options, or empty ones, must leave the source untouched and succeed. A failed wrap must report its problem and fail openSources without dropping m_source. The wrap needs the first input path and the start and end window, because the options may adjust that window. The command also has to parse the edit flags before its own flags, add their usage to the help text, and possibly create a different application object in main. A test should check that an empty edit set changes nothing and that a wrap failure surfaces its message.